Each benchmark program works out its median with its own sort-and-index code, which duplicates logic and picks the upper middle element when the run count is even. The benchmarks should take their medians from one shared summary helper so they agree.

Today medianOf in the reference benchmark sleeps a second before each window, collects each kernel count into a vector of int32, echoes it to stderr, sorts the vector and returns the element at size/2. The editor, overview and chart benchmarks each have their own copy of that sort-then-index pattern. With an even number of runs, size/2 is the upper of the two middle values rather than a true median. I want every benchmark to read its median from the summary in Summary.h.

summarise works on doubles, so I collect the counts as doubles. I keep each raw int32 in a local so the stderr line still prints it with %d. Since the median may now fall halfway between two counts, I convert it back with std::lround rather than truncate. The int32 return type stays, so callers are unaffected. Runs of zero probably need a look, because the old code already indexed an empty vector. A test should check odd and even run counts and rounding at .5.